Several places build the same hint balloon by hand: exclamation icon, the same options value and a five-second timeout, copied field by field. This includes the play-list balloon here, disc duplication and the write list. The copies can drift apart. Balloons should be raised through one shared call so they look and behave alike everywhere.

Right now PlayListBalloon fills a BalloonRequest itself. It sets title, text, anchor, anchorCode kCentre, iconId IDI_EXCLAMATION, options 0x0808 and timeoutMs 5000, then passes it to GetUiServices().ShowBalloon. CDiscDuplicate::Duplicate and CWriteList::Balloon repeat the same block. The only differences are the anchor code and the icon: the write list passes its own icon, and duplication and the write list set no anchorCode. I am moving that block into one ShowHintBalloon helper in discops/HintBalloon.h. It takes title, text and anchor, plus an optional anchor code and icon, and the defaults should match what duplication uses now. Here the call becomes ShowHintBalloon(title, text, anchor, kCentre).

The thing to get right is that the defaults give the same BalloonRequest as before. The write list sets no anchor code either, so the helper's default anchor code probably needs to be 0, which still needs a check against BalloonRequest's own default. A test should capture the request that reaches ShowBalloon from each caller. It should check the icon, the 0x0808 options, the 5000 ms timeout and the anchor code: kCentre here, and the icon the caller passed for the write list. The drive test setup is also being moved into a shared UseTwoBlankDrives helper so other tests can reuse it.